In a three-handed game the hand review ignores the cards the bidder lays away. Today it says nothing about whether the lay-away was good. A player who wants to learn the three-handed game gets no feedback on that choice, although it shapes both meld and card points. The review should weigh the bidder's lay-away against what the computer would lay away from the same eighteen cards. It should compare meld and the par card points with every hand seen, and count the laid-away points for the bidder. The verdict should appear in the review text and the review window, labelled as a lay-away and not a pass.

ReviewHand collects passers only when ReviewSeats(request) is 4. With three players the loop never runs, and the comment says that cards laid away are "no pass between partners." For a four-handed pass, PassVerdictOf compares the passer's choice with the computer's. Its par is read from the side's perspective, flipped through AllCardPoints when the passer sits on side 1. None of that suits a lay-away. Only one seat lays away, the bidder. The comparison is with ChooseLayAway over the bidder's hand plus what was given, and the cards laid away score for the bidder, so they have to be added to the play par.

Extending PassVerdictOf with three-handed branches would tangle two different models. I would rather reuse PassVerdict as the carrier, because the review window and ReviewText already iterate review.passes, and write a separate LayAwayVerdictOf. It takes the bidder as request.declarer & 3 and sets verdict.passed from request.gave for that seat. It rebuilds the whole eighteen with Plus, asks ChooseLayAway for the computer's choice, and takes meld for each remaining hand with MeldOf. If the two choices match, the verdict is a one-line "as the computer does" and no solving is needed. Otherwise each layout gets a FormSolver par from the first lead through FormParOf with half the par node budget. A small PointsOf helper adds the laid-away card points, and a negative par (unsolved or cancelled) stays -1. The proved flag is ANDed across both solves.

There is one subtlety. When the review starts at the first lead (start == 0), the played hand's par is already computed as par[0], so solving it again would be wasteful. In that case I skip the played layout, solve only the alternative, and leave the text unwritten. The fix-up loop after the jobs then sets verdict.par to par[0] plus the laid points. It calls WriteLayAwayText and skips the four-handed side-flip branch. When start is not 0 and the played par comes back negative, I return early rather than write text with a bogus figure.

The passers loop now runs for three players as well. It still requires the seat to be reviewed and to have non-empty gave and dealt. So presumably only the bidder's seat qualifies, which still needs a look at what the three-handed request fills in. The job dispatch picks LayAwayVerdictOf when three play. ReviewText labels these entries "Lay-away: " and not "Pass: ", and so does the Qt ReviewWindow. CardsText leaves this file for the shared text utilities, because the score panel also wants it to show what was laid away once the hand is scored.

The wording states both figures: meld and card points "with best play, those laid away counted", set against the computer's choice, then the gain in absolute points as better or worse. "No difference" appears when the gain is zero. A note is appended when the pars are only estimated.

The three-handed review test should review every seat and expect exactly one entry in passes. Its passed should equal the recorded passedBack, and its computers should equal ChooseLayAway on the reconstructed whole. The text should begin with the bidder's seat name followed by " laid away ". When the choices differ, par must equal parAtStart plus the laid-away points, and computersPar must be at least the computer's laid-away points. It is also worth checking a hand reviewed before the first lead with a different legal lay-away, so that both pars are solved directly.